Several windows repeat the same setup by hand. Each sets its object name, the title-bar flags, the title, the gothic font and a fixed size in twips, and each chains its tab order with its own loop. The copies can drift apart. I want one shared place for each so that every window gets them the same way.

Right now TradePlanWindow, QuestionWindow and ResultWindow each call setObjectName, setWindowFlags with the same Dialog/title/system-menu/close-button hints, setWindowTitle, setFont(proportional_gothic()) and setFixedSize(twips(w), twips(h)). Tab order is built with a hand-rolled loop in TradePlanWindow, ReplayWindow and MainWindow. TradePlanWindow's loop even has to skip pairing the first box with itself, which shows how easy these loops are to get subtly different. I'll put a protected set_fixed_frame on the shared Dialog base, taking name, title and the twip width and height. ResultWindow can still pass its height plus kPlansNoteRoom. I'll also add a free chain_tab_order taking a std::vector<QWidget*> that pairs neighbours. That way callers just build the ordered list, which MainWindow already does.

Edge cases: an empty or one-element vector should make no setTabOrder call at all. Starting the loop at index 1 handles both. Tests should check that each window keeps its object name, title, flags and fixed size, and that tab order still runs amounts, then counts, then the submit button, with the same order in ReplayWindow.